The results table of the batch run can only be written as CSV today. Its header and rows go straight into a CSV writer, so nothing else can reuse the same columns. Other outputs of the batch run, such as the item analysis, are being moved onto a common table description, and the results table should work the same way. It should describe its columns once: the file path, one column per block, points and options. It should then give each participant's cells as text, so every output format is built from one source.

Right now writeResultsHeader emits "Datei", each block's chartLabel, "Punkte" and "Optionen" straight into a CsvWriter. writeResultsRow then writes the path, an empty cell for any block the record has not done, otherwise the percentage from countAgreeing, and last the summed points and options. Because the format is welded to the CSV calls, a second output format would have to repeat the column list and the row logic.

I will turn this into a ResultsTable that implements the Table interface, the same way ItemAnalysis does. The columns become one constexpr array of Column entries, each with a CellKind. The array has 3 + kBlockCount entries and is built by a lambda from kBlocks, so the column list stays tied to the block table. cells(row) takes the path and record from the Course. I also keep a static participantCells that works on a bare path and record, so code that has no Course can still render a single row. The CSV escaping and number formatting probably move to whatever writer consumes a Table, and that still needs a look.

The cell index for a block is info.number. That is right only if block numbers run from 1 to kBlockCount and match positions 1 to kBlockCount in the column array. I should confirm this against kBlocks. cells is resized to the column count and each slot is assigned or cleared, so a vector reused across rows carries no stale text.

Tests should pin down the header labels and their order, an empty cell for an unworked block, the percentage values, and points and options summed over worked blocks only. They should also check that the output is byte-identical to the old CSV. The batch run's callers also have to change.